When a client is at its connection limit, or all connections are taken, a new connection makes room by cutting the longest-idle connection that is waiting for headers. A flood of new connections can therefore cut off connections that were only just opened and are still sending their first request headers. Freshly opened connections should get a short grace period before they can be cut this way.

Today cutLongestIdle treats every connection whose waitingForHeaders is set as idle. It picks the one with the earliest waitingSince, filtered by client when one is given. A brand-new connection counts as waiting for headers from the start, so under a burst of opens each new admit can evict the previous newcomer before it has sent anything. Real requests coming in alongside the burst get cut the same way. I'll add a grace duration to ConnectionLimits with a default of 1000 ms. In the scan, any connection whose waitingSince is later than now minus the grace is skipped. If nothing older qualifies, admit refuses the new connection, which matches the existing "none idle, refuse" path. I'm putting this in the limits rather than hardcoding it so that tests can set it to zero or make it huge.

The class comment needs to mention the spared connections. One subtlety is that waitingSince also resets on a kept-alive connection between requests, so a connection that just finished a request is spared for the grace period too. That seems acceptable. The existing test built with {4, 2} has to pass a zero grace, because it cuts connections opened moments earlier. A new test should use a one-hour grace with a total of 1, open one connection, and check that a second client is refused rather than allowed to cut it.